Reading a screen aloud leaves things out. It speaks only styled texts, so buttons, text fields and their values are never read, and it always starts at the very top. F2 should read the current task from the first line in view. Shift+F2 should read the whole screen from the top. Without this, blind players cannot hear their answer choices or what they have typed.

Today readable_text(manager) has two paths. When a message box is open, it returns only the text area of the topmost box. Otherwise it collects every AttributedText through find_all and joins their plain_text, one part per line, skipping empty ones. Buttons and fields never take part, and scrolled text is read from its top no matter where the view is. I want each widget to say its own part, so I give Widget a virtual spoken_text that returns "" by default. Button overrides it to return its label or a spoken name. AttributedText overrides it to return the text from the first line in view, with whole_text for the full text. With that in place, a single recursive walk over each widget and its children replaces the special cases, and the message box is walked the same way, so its buttons are read after its text.

For F2 I add a starting widget. The walk begins at that top-level widget in manager.widgets(). If the pointer is null or is not on the screen, it falls back to the first widget. A ReadFrom flag chooses between the in-view text and the top. ScreenView passes work_start(), which BookView and QuizView override to return the task's first_widget(). Tests should check several things: the reading order, that empty parts are skipped, that the message box takes priority, the fallback when the start widget is stale, and that a scrolled text is cut mid-paragraph at the right byte.